The request code that reads a DynamoDB-style "Key" (HashKeyElement / RangeKeyElement) and a table's "KeySchema" spells out the same checks twice: once for the hash element and again for the range element, in near-identical blocks. Any fix or new rule has to be made in two places per function, and the copies can drift apart. I want each of these parsers to describe the per-element check once. The ERROR lines, the order of the checks and the returned status must stay exactly as clients and logs see them today.

Right now `readRequestKey` checks that the map has "HashKeyElement", logs "hash key missing" if not, and turns the element into a map. It logs "wrong hash-key" if the map has no "S", then converts it with `keyBytes(..., true, hashKey)`. After that it runs the same steps for "RangeKeyElement" with the range wording. `parseKeyElements` follows the same pattern on the "KeySchema" map. Each element must exist, carry both "AttributeType" and "AttributeName" (otherwise "schema attr missing"), and have type "S" (otherwise the hash or range "wrong" line) before its name is written out. Together that is two pairs of near-identical copies, and within each pair only the element name, two log strings and the output (plus, for `readRequestKey`, the hash flag passed to `keyBytes`) change between them.

The cause is plain duplication, not a wrong result. The same tidying is going on next door: the item operations are getting a single bundle for what `openKeyedItem` returns, plus one shared deadlock WARN line. So I want this file to state each element check once, parameterised by the element's name and its two message texts.

I handle the two functions differently on purpose. The schema check needs nothing from the request object, so it can be a free helper in the anonymous namespace next to `isStringKeyElement`. It takes the schema map, the element name, the missing and wrong lines, and an out-pointer for the name. The request-key check calls the member `keyBytes`, so a local lambda inside `readRequestKey` is the lighter fit. It captures `key` and `this` and avoids a new member function declared in the header just for this. Folding both into one helper is tempting but wrong, because they test different fields ("S" against AttributeType/AttributeName) and produce different outputs.

The details I need to keep. The hash element is still checked first, and the range element is only looked at when the hash element passes. In `parseKeyElements`, `*hashKeyName` is therefore still written before a range failure returns, as it is now. An element that is present but not a map still becomes an empty map through `toMap()`. That yields "wrong hash-key"/"wrong range-key" in the request path and "schema attr missing" in the schema path, as before. One spot needs care: the range path today returns whatever `keyBytes` returns, while the lambda maps any non-OK result to `kResultNotDone`. That is probably the same thing if `keyBytes` only ever returns `kResultOk` or `kResultNotDone`, but I still need to look at `keyBytes` to confirm it. The lambda's return type also has to deduce to one type across all its returns, which should hold as long as `kResultNotDone` and `kResultOk` are plain int-compatible constants.

Nothing outside this file should need to change for these two functions. Their signatures stay as they are, and callers see the same codes. `const` on the local maps is a small extra. The related header and item-operation edits are separate pieces of the same cleanup.

A test should pin the observable contract for each function. For `readRequestKey`: missing HashKeyElement, a hash element without "S", missing RangeKeyElement, and a range element without "S". Each should give `kResultNotDone` with its exact ERROR text, and a valid pair should give `kResultOk` and the expected bytes. For `parseKeyElements`: missing KeySchema, missing each element, each element lacking AttributeName or AttributeType, and each element with a non-"S" type. It should also check that a failing range element still leaves the hash name filled in.